The TIFF writer's two-thread path, where a helper thread converts blocks while the caller writes them, does its locking and waiting with the standard library's mutex and condition variable. The rest of the helper-thread machinery has its own lock, and its kept thread now has to be released when the plugin is finalized. The writer should use that same locking so nothing of its synchronisation is left behind after unload. Output must stay byte-for-byte the same. The soak tests also never reach this path, because their images are tiny. They need to cover it with a large image.

WriteBlocksOnTwoThreads keeps a ring of kSlots conversion slots. The shared state is next, written, ready[], and stop. claim hands out the next block only if it is within kSlots of the last written one. convert drops the lock around ConvertBlock, then retakes it, marks the slot ready, and wakes everyone. The helper loops on claim, waiting when nothing is claimable. The calling thread walks the blocks in order. While its block is not ready it converts whatever it can claim, or waits. It writes each block unlocked, then records written = b + 1 and notifies. At the end it sets stop, notifies, unlocks explicitly, and joins. All of that runs on std::mutex, std::condition_variable and std::unique_lock.

I want it on the helper module's own lock, since that module owns the kept thread and is the thing released at finalize. The standard primitives probably bring runtime state of their own that the soak counts cannot account for. The logic stays identical. Lock and Unlock replace lock and unlock, Wait replaces the condition wait, and NotifyAll replaces notify_all. A scoped hold replaces unique_lock. Because the lock is now a captured object, convert no longer needs it passed in, and I note that it is held on entry and on return. The calling thread's explicit unlock before Join becomes a block scope around its hold. I also drop the two standard headers.

The details to keep right are these. Wait must release and retake the lock like a condition wait. Every wait already sits in a loop that rechecks its condition, so spurious wakeups are harmless. Each scoped hold must end with the lock actually held, because its destructor unlocks. Both convert and the write step retake it before returning, so that holds. stop is still set and announced under the lock before the hold ends, so the helper's loop sees it and exits. It exits through its own hold. If a write fails, ok ends the loop early, and the same stop path runs. If the helper cannot start, the single-thread WriteBlocksHere fallback is unchanged.

Elsewhere, pi_finalize releases the helper threads. The soak tests gain a large image so this path actually runs. In each cycle one good run, varying page and kind, uses an image of kLargeW by kLargeH, unless that run is one of the sampled runs. The sampled runs stay small so the counts compare like with like. The hosts swap in fresh vectors so a large image's capacity does not read as growth. The tests should pin down that every kind and page round-trips exactly at the large size, and that the resource counts stay flat across cycles.